A layer's time column only works when its cells carry a full date and time. Sheets often store only the time of day, and there is no way to tell the tool which day those times fall on. The command line and the "更多选项…" dialog need a way to give that date beside the time column. Without it, such layers cannot be timed.

Today the more-options header declares ExtraValues with a timeColumn string and nothing else for time. The dialog builds every column choice through columnList, so the time column is a plain combo box. A column holding only times of day has no day to anchor to. I am adding timeDate to ExtraValues, commented as the day for cells that hold only a time of day. Like the other values, it lives as long as the window and is never saved with templates. Its empty default keeps the documented promise that, left alone, the layer is written as before.

The time row now needs a list, a date box and a line naming the forms the column may hold. That is more than columnList gives, so I am declaring addTimeRow to take the dialog, a QFormLayout (forward-declared), the caption, the list and the current date. I am not overloading columnList with it. take() probably has to read the date box back, which still needs a look. On the command line, --date joins --time, and giving it without --time is a usage error. A test should pin down that error and that an empty date leaves output unchanged.